When the MP3 encoder DLL fails to load, or its LAME interfaces can't be found, the conversion worker pops a blocking error dialog from its own thread. If the progress window is waiting on that worker, the two can deadlock. The error should still be reported to the user, without the worker blocking on it.

Today, in EncodeMp3, a failure in platform::LoadModule or a ResolveEntries result that fails HasRequired makes the worker log an error. It then calls platform::ShowMessageBox directly, clears m_bRunning and returns 0. That dialog is modal and runs on the worker thread, so the worker stays stuck until someone dismisses it. A window thread that is waiting for the worker to finish never gets to show or pump it. I'd rather route the message through the batch-state object g_pConvProg, which already owns logging and UI updates. It gets a pure virtual PostErrorBox that hands the text to the window's own thread and returns at once.

Keeping ShowMessageBox and marshalling inside the platform layer would still leave a dialog the worker has to wait on. Putting it on the batch-state interface lets each front end decide. The console state clears its progress line and prints to stderr. The recording test state stores the texts. Every implementer must add the override, and the GUI one still needs a look. The test fixture drops its message-box handler. Tests should assert that ErrorBoxes() holds exactly "Error Loading Lame_enc.dll" when the module name is bad, and that the batch stops running.